The link-hub sources don't follow a single formatting style. Many lines run past the column limit, some one-statement functions sit on one line, and switch cases put the label, statement and `break` on one line. The result is noisy diffs and uneven reading in the connection code, the Python bindings, the web connection and the scan tests. Bring these files in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour, messages and public signatures must stay exactly as they are.

In this file, `LinkHub::queryVer` is a one-line body. The `connectDevice` signature and the interface check run well past the column limit. The switch that builds `_TCPConn`, `_ComPortConn` or `_USBConn` packs each case onto one line. `sendDevice`, the comma-splitting loop in `_getQNCStat`, the field-count error there and the failure return in `_reInitPD` all hold long expressions on one line. None of this is wrong, but it is not what the formatter produces. Every hand edit near these spots either drifts further from the style or picks up unrelated whitespace churn.

I run the formatter over the whole file rather than fixing only the worst lines. Piecemeal fixes would leave the file half-conforming, and the next person to run the formatter would get a diff full of changes unrelated to their own. The same reasoning covers the neighbouring files that share the style. In the bindings, the `using` declarations get sorted, `pyObjectOf` gets expanded, and the long lambdas such as the `getCommState` one get broken up. In `_webConn`, the constructor initializer list goes one member per line. The scan test's `FakeScanner` constructor and the `MergeTable` case table in the test file also get reformatted. That table is the noisiest result: each aggregate initializer becomes one field per line. I accept that, because the fields stay in the same order and the table remains easy to check against the `Case` struct.

The main risk in a formatting-only pass is an accidental change in meaning, so I check the spots where tokens move. In `connectDevice`, the three-way `||` over `LAN`, `COMPORT` and `USB` must still guard the assignment to `which`, with no brace change around it. Each switch case must keep its `break`, and `default` must still build `_USBConn` from `sn`, not from `address`. The string literals must come through unchanged: "Invalid interface: ", "FW returns the wrong numbers of operating status", "ComPort connection init failed, please check ComPort status". Callers and tests compare these message texts. The defaults in `sendDevice`, `RspType::RSP_NONE` and `0.01`, must stay where they are.

The section banner before `_sendQNCCmd` needs care. It is longer than the limit, and comment reflow splits it into a line of text and a second line of dashes. That looks awkward but changes nothing. I let the formatter's output stand for now so the file stays a fixed point of the formatter. Shortening the banner by hand to fit is a reasonable follow-up, though a banner edited by hand could get rewrapped again later.

The `_webConn::send` erase call is a subtle case. The formatter only moves where the `static_cast<std::ptrdiff_t>(std::min(...))` wraps. The arithmetic stays the same: `begin()` plus the smaller of `handed` and the list size. I read it again after formatting to confirm that the parentheses still group the same way.

No new test is needed, since nothing observable changes. The existing suite is the check. The scan merge cases, the check that a message from an OK scanner with records is dropped, and the check that records from a failing scanner are kept should all pass unchanged. The bindings should still build and accept the same keyword arguments. I would also rerun the formatter after the change and expect an empty result, which shows the files now match the settings.